The rasteriser currently works out each covered row of a triangle by solving every edge inequality from scratch, which costs a 64-bit division per edge per row. Large triangles pay for this on every row. I want the rows of a triangle taken top to bottom to get cheaper, with coverage that stays byte-identical to what rows get today. That has to hold for slivers, very large triangles, vertical and horizontal edges, and rows that the threaded bands skip. A regression test should prove the new path agrees with the old one row for row.

Today rowSpan, for each row y, evaluates the three edge functions k + a·x ≥ 0 with k = ek + eb·y. It turns each into a bound on x by division: a ceiling when a > 0, a floor when a < 0, and a whole-row in/out test when a is zero. Those bounds are then clamped to minX..maxX. Because the rows of one triangle come out in increasing order, the numerator for each edge moves by a fixed amount, b, from row to row. That means the quotient and remainder can be stepped instead of recomputed. So I am adding a RowWalker that holds, per edge, q, r, dq, dr and the denominator. It seeds them with a floor division that keeps the remainder non-negative, and each row it adds dq and dr and carries when r reaches the denominator. Edges with a zero coefficient just carry k forward and test its sign.

A digital-differential stepper in floating point would be simpler, but it drifts, and coverage must match rowSpan exactly or shared edges would gain cracks or double hits. Integer quotient/remainder stepping is exact. Triangles narrower than kStepWidth fall back to rowSpan, because setting up the steps costs more than the few divisions they need. Skipped rows are handled by looping the step up to the requested y. Rows may be skipped but never revisited, and the contract says so.

setupTriangle now takes a needDepth flag, so every caller has to pass it; the test passes false. The test calls setupTriangle with CullMode::None, a 4000×3000 scissor and a varying count of 4. It builds ScreenVertex values with sub-pixel snapped coordinates through llround on kSubPixel.

The test has to pin down exact agreement between walker.span and rowSpan: the same bool, and the same x0 and x1, on every row. It uses thousands of seeded random triangles at three scales, 3000, 60 and 8. Some get forced vertical edges by copying an x, and some get horizontal edges by copying a y. Some have integer-aligned x, with no fractional part added. Row skipping imitates the thread bands: blocks of 8 rows, alternating, with the parity chosen by the triangle index. A lower bound on the number of rows compared keeps the test from passing vacuously if setup rejects too many triangles.